In the save-picture dialog, the Advanced button is greyed out for GIF, JP2 and J2K files, so there is no way to choose GIF dithering, JPEG 2000 lossless mode or the JPEG 2000 compression rate before writing. The writer already has settings for all three. They should be offered in those formats' options dialogs, starting at the writer's own defaults. The JPEG 2000 rate is a fraction of the uncompressed size, so it should appear in per cent. Whatever the user picks must actually reach the writer when the file is saved.

Today each format option row ties a key, caption, range and optional choices to an int member of TPictorIO. Default() reads that member from a freshly built writer, and ApplyOptions writes the chosen value straight back through the pointer. The Qt options dialog builds a combo box for rows with choices and a spin box otherwise. The save dialog enables the Advanced button only for file types that have rows. That explains why GIF and the two JPEG 2000 types get nothing: GIF_Dithering and J2000_Lossless are bools, J2000_Rate is a double fraction, and none of them fits an int member pointer.

I could add parallel bool and double tables, or special-case those three fields in the dialog. Both would split one concept across several places. I would rather let the row's Field hold either an int, a bool or a double member pointer, and give the row Get and Set methods that convert. A bool maps to 0 or 1. A double becomes whole per cent, rounded with nearbyint and clamped to Min..Max, and is divided by 100 on the way back. Set clamps too. Default() then simply becomes Get on a fresh writer, so 100 % falls out for the rate. The dialog code keeps working with ints and never needs to know about field kinds.

JP2 and J2K share the same TPictorIO fields, so each gets its own rows under the same keys. Both show the same value because the model keys its stored values by option key, which I should confirm in OptionValue. This means IEFormatOptionsOf(type) can return a row whose address differs from the first row found by key. The Qt test must therefore locate the editor among the type's own rows rather than through OptionOf. Rounding matters: a fraction like 0.25 must come back as exactly 25, and a rate of 0 is clamped up to 1. I also want ApplyOptions with untouched defaults to leave every field exactly as a fresh writer has it, including the double rate.

The header needs <variant> and the source needs <cmath>. The table gains a GIF row plus Lossless and Rate rows for both JP2 and J2K, with titles "GIF Options", "JP2 Options" and "J2K Options" coming from the existing title helper.

In this Qt test, I will check that the Advanced button becomes enabled for out.gif, out.jp2 and out.j2k. The choice test also needs a GIF dithering case, lossless cases for JP2 and J2K, and the J2K rate as a spin box with the row's Min and Max, showing "100" and set to 15. Every case should then push the model into a real TPictorIO with ApplyOptions and confirm through Get that the chosen value landed in the writer's field.